Previews of the region are computed on the GUI thread today. While the engine runs, the editor freezes. If a second request comes in while one is still being computed, the second one is dropped. As a result, a burst of slider steps or a drag can end up showing a stale preview. The wanted behaviour is that previews are computed without blocking the interface, and the newest request always wins over older ones. Callers and tests also need a way to wait for the shown preview and a way to stop a preview before a full-image run or at shutdown.

Right now MyImageData inherits its constructor from KlImageData and computes the preview inside previewRegion. It then calls showPreview with only the region and sizes, so the pixels come from document state. A request that arrives while a preview is busy is dropped, and the existing test secondRequestIsDropped pins that down. I want the computation on a thread of its own, so I'll add a KlPreviewRunner member. The newest request replaces any older one rather than queueing behind it. A queue would only add latency for results nobody wants. Results come back as a KlPreviewOutput tagged with an id. The previewFinished and previewProgressed slots compare that id to m_pendingId so that late results from a replaced request are ignored. Because the pixels now live in that output, showPreview takes a pixel pointer and a stride. The runner must be the last member so that it stops and joins before m_pending and m_runsStarted are destroyed. Because KlPreviewRunner is only forward-declared here, I need an explicit constructor and destructor.

stopPreview has to wait for the engine to return and must never show the result. It is needed before the whole image is processed and when the run ends. waitForPreview lets tests block on the result, and the window tests that check procImage or updateView counts will need that call. Tests should pin that the newest request wins and that a stopped preview is never shown. They should also check that the runner both stops and replaces, and that the preview still equals the full output for its region. Progress should go only to the document's owner.